Paths built from a parent folder and a name are joined by hand in several places, each with its own handling of the root folder. Some failure reports can show a doubled slash for items at the root. All of these should produce the same correct path.

Today `Trash` joins paths in two hand-written ways. The `qtPath` lambda checks whether `place.ParentPath` is "/" to avoid a doubled slash. The check against the escaped `trashedName` builds the same path again with a differently shaped conditional. The two must agree exactly, because the comparison with the encoded Qt path decides whether we refuse with "the trash cannot record this path". If they ever drift apart, we refuse for no good reason. In `MoveToZip`, failure reports join `source.Folder + "/" + source.Entry.Name` with no root case at all, so an entry directly under "/" probably shows as "//name".

I'll add one shared child-path helper and use it in both places in `Trash` and in the `MoveToZip` reports. A second local lambda would only keep the duplication alive. The helper's declaration has to be reachable from both files, and I still need to check where it belongs. A test should pin down that a root parent gives "/name" and an ordinary parent gives "parent/name". Behaviour in `Trash` should not change.